Pressing 実行 runs the Leibniz series loop right inside the click handler, so the window freezes until it finishes: it does not repaint and the run cannot be stopped. If the run ends in an error, the button is left reading 計算中, as if the loop were still going. Long runs should keep the window painted while they compute, give the user a way to stop, and report a stopped run plainly. However the run ends, the button should be ready for the next one, and the measured time and the curtain widths should stay as they are today.

Today Command1_Click fills Combo1 from Combo4 times the unit factor and clears the result fields. It then reads the clock, sets the button caption to 計算中, and calls sumLeibnizSeries directly on the calling thread. After that it writes Text2, sets the caption back to 実行, and works out the elapsed time in single precision. Nothing can run while the loop does, so the window cannot paint or take input. Any exception from the loop or from writing Text2 after it skips the caption reset, which leaves 計算中 showing after the run has ended.

I want the loop to run through the platform. Platform gains a virtual runLongStep(progress, step). By default it just calls the step inline, which keeps headless use and tests as they are. The windowed platform can run the step on a worker thread, keep painting, and rethrow on the caller's thread. The loop reports passes to a LoopProgress and raises the cancelled error when a stop is requested. That error's report is the bare message 計算を中止しました。 without the runtime-error prefix. The benchmark must now pass a LoopProgress too. I move everything from the clock reading to the end of the handler into a helper, runAndShow, so the timed region is still exactly the same span. Command1_Click keeps the preparation and wraps the helper in a try. I could instead reset the caption inside runLongStep, but that is the platform's code, and the caption is this handler's business. So I catch everything, put 実行 back only if the caption differs, and rethrow so the error still reaches the usual report. The other fields stay as far as the steps got, which is what the reference did.

A second change comes with this. Dividing two 16-bit integers now gives a Single instead of a Double. drawCurtainBack computes full × parts / 5 with full as Integer 4110, so its quotient would change tag under the new rule. Making full a real keeps each width a Double quotient, as it is today, before toSingle. The products stay within range either way, so I only need the tag to stay the same.

Tests should check several things. A step that throws must leave the caption at 実行 and still propagate the error. A cancelled run must report only the cancel message. The default runLongStep must run the step inline and leave the results unchanged. The curtain widths must be unchanged. An end below 1 should give zero expected passes and no loop iterations.